The log window benchmark only reports the wall-clock stall per writer pass. On a busy machine that number includes time other programs take from the GUI thread, so it overstates the window's own cost. It also can't tell the writer's work apart from the event processing that follows it. The line limit is fixed at compile time, so comparing limits means rebuilding. I want the benchmark to show writer-only time and the GUI thread's CPU time next to the wall-clock stall. I also want a `--lines` option to set how many lines are kept, so I can choose a sensible default limit from real figures.

Today the benchmark simulates a day of one-second logging. On each simulated second it runs writer ticks until the queue is empty or Stop is checked. Each tick starts a QElapsedTimer, calls window->Flush(), then app.processEvents(), and folds the elapsed time into hour_max. Every 3600 iterations it prints the hour, the document's blockCount, the queued items, the RSS and hour_max. At the end it prints day_max together with TfmLogWindow::kMaxLines and the queue limit. That one wall-clock figure is all I get per pass.

It doesn't tell me enough. The stall has two parts: the Flush that moves a batch into the text, and the event processing afterwards, where Qt probably does layout and repaint work once old blocks are trimmed. A single number can't show which part grows with the line limit. Wall-clock time on a loaded machine also includes preemption, so a slow hour may mean nothing about the window. I want three columns: the full stall as now, the time up to the end of Flush, and the thread's CPU time over Flush plus processEvents. For the CPU figure I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. The benchmark already relies on /proc/self/statm and unistd.h, so a Linux-only clock adds no new platform constraint. Writer time reuses the same timer, read right after Flush and before processEvents, so the two wall-clock numbers share one start.

To compare limits I need to change the kept-line count at run time. The text widget is already reachable through Text(), and I could call setMaximumBlockCount on it straight from the benchmark. I prefer a small SetMaxLines on TfmLogWindow that sets the maximum block count on RichEdit. The window then stays the owner of how its text is trimmed, and the header comment can say it exists for measurements. The benchmark defaults to kMaxLines and overrides it with `--lines MAX`. The final summary must print the limit actually in use, not the constant, or runs with `--lines` would report the wrong limit. I am also lowering kMaxLines from 200000 to 20000, and the benchmark is how I check that choice.

Some edge cases. Qt treats a maximum block count of zero or less as no limit, so `--lines 0`, or a non-numeric value that atoi turns into 0, means an unbounded document. That is a usable setting for measurement, and the lines column will show it plainly. The new per-hour maxima flush_max and cpu_max must be reset after each hourly print, the same as hour_max. I also keep day_cpu_max across the whole run for the summary. The summary's CPU figure is the largest CPU time of any pass, which may come from a different pass than the longest wall-clock stall. I should read the two side by side rather than as one pair.

Elsewhere, the header gains the SetMaxLines declaration next to the accessors, the source file gains its one-line definition, and the usage comment at the top of the benchmark mentions the new option and explains what the new columns mean. The printf format strings for the header row and the hourly rows have to gain the same two columns, so the table stays aligned.

As for checking it, the benchmark isn't a pass/fail test. Still, a run with a small `--lines` value should show the lines column settle at that limit and never exceed it. Writer time should never exceed the stall in the same hour, because both come from one timer. A window test could pin that SetMaxLines caps the block count after more lines than the limit are appended.